Recording each path into the search cache's slot table misses memory on its hash slot, and this happens over and over while a large tree is walked. The search cache should be able to start loading that slot ahead of time, so the miss overlaps other work and recording a big tree gets faster.

TSlotTable finds a slot by hashing to a home position and probing from there, comparing the upper 32 bits of each held value with the key. In a big table the first touch of FSlots[Home(...)] is almost always a cache miss. Record then stalls on it for each path. The caller often knows the folder and name before it records, so it can issue a hint early and let the load overlap other work. I am adding a const Prefetch(Hash) to the table. It computes the same home slot that the lookup starts from, Home(Hash >> 32), and calls __builtin_prefetch on it. On compilers without that builtin it does nothing and only voids Hash to quiet the unused-parameter warning. I prefetch only the home slot. Probing further would mean reading memory, which defeats the point.

Above the table, TSFCList gets a Prefetch that hashes the name with the folder's hash. It skips an empty table and NoFolder. TSearchCache gets one too, which returns early when the cache is not recording. A hint has no visible effect, so tests can only check that calling it before Record or Add changes nothing.